The long-text import measurement for the whiteboard runs only once, in whatever single desktop setup the drawing fixture gives it. Its figures for wall time, CPU and peak memory therefore say nothing about how importing huge texts behaves under the other window managers the end-to-end suite already covers. It should run once per supported window manager, and each printed figure should name the window manager it was taken under, so the numbers can be compared side by side. The two existing cases should keep the same documents and the same measurements.

Today LongTextImport derives from DrawingTest and its two cases are plain TEST_F tests. measureImport writes the document to a file, then does the opening sequence by hand: it starts Zentrel, waits for it to listen, hands over the whiteboard toggle link and waits for a window titled "Whiteboard" to be shown, reporting situation() on failure. After that it chooses the import item from the toolbar menu and records CPU and wall time from the process id until waitUntilSavedWith confirms the save. It prints one "[ figure ]" line and stops the process. Nothing in this path depends on a window manager, and that is the gap: the figures come from a single environment.

The suite probably already has a fixture that runs a test under each window manager, called UnderWindowManager, with a parameter of type WindowManager, plus everyWindowManager() and nameOf(). I should check that header before I rely on it. I plan to switch the base class to that fixture and turn both tests into TEST_P, instantiated over everyWindowManager(). The test-name generator should return nameOf(param.param), so each case's name says which manager it ran under. That is better than looping over managers inside one test, because gtest then reports each manager separately and a hang or failure under one does not hide the others.

The fixture probably provides openFeature, which does the start, listen, handover and wait-for-window steps, so I can replace the hand-written sequence with one call taking the toggle link and the "Whiteboard" title. I need to confirm that openFeature covers the same ground, and that under a real window manager it waits for the window to be mapped before returning, since the toolbar menu choice comes right after. I also still use m_zentrel, chooseFromToolbarMenu, waitUntilSavedWith, situation and exitedCleanly. Some of these came from DrawingTest, so I have to check that the new base class, or a shared base, still offers them. If one is missing, the file will not compile, and I would have to move that helper rather than patch around it here.

The printed line should carry nameOf(GetParam()) in parentheses after the description. Otherwise two runs of the same case print identical labels and their figures cannot be told apart. The figures stay unjudged, and the documents stay the same: a 100 000-character word in a 60-point box, and about a megabyte of words in a 400-point box. Whatever nameOf returns has to be a valid gtest name, meaning letters, digits and underscores only. That is worth a look, because the instantiation uses the same name.

Since nothing is asserted about the numbers, the checks that matter are still the existing ones. The save must arrive with at least the document's size, the whiteboard must open, and the process must exit cleanly, now under each window manager. I should run the filtered suite to see that one instance appears per manager, each with a distinct name, and that each prints a figure line tagged with its manager.